Several lines in the benchmark file run past the column limit that the rest of the project is now formatted to. These are the formatNumber loop and the duty-grid fill loop. The code should be reflowed to the project's formatting rules so a format check passes cleanly, with no change in behaviour.

The benchmark file has two single-line for loops that are too long. In FormatNumber the loop calls benchmark::DoNotOptimize on torvel::formatNumber(1234.56789, "### ##0.000#", ','). In DutyCycle the loop fills e.grid for each of kDutyCases with {"10", "1500", std::to_string(1000 + 10 * i)}. Both lines go beyond the limit that the other sources are being wrapped to, probably around 100 columns. The tests, fuzzer, tolerance tables and numbers.cpp are being reflowed the same way, and numbers.cpp also regroups its includes. So I'm treating this as a formatter pass and not a hand edit.

I only move the loop body onto its own indented line and touch nothing else. The shorter loops, such as the DutyState one, already fit and stay single-line. The benchmarked expressions and the values themselves must not change, or the timings would no longer be comparable. There is no new behaviour to test. What matters is that the benchmarks still build and that a format check over the tree reports no differences.